Commands that read db.ini today only check that the file exists. If the file names no server for a non-SQLite provider, the client library quietly falls back to the local socket as the system user. A bad TLS value is only caught once a connection is attempted. Both should be reported up front as usage errors that name the file, so that scripts get a clear message instead of a confusing connection attempt.

Right now DbIniOf builds the db.ini path under the ini folder and throws a CommandFailure with CliUsage if the file is missing. Otherwise it returns the path unchecked. So a file with no Server= key, or an empty one, goes straight to the driver. The driver then tries the local socket as the OS user, which from a script is almost never what was meant. A TLS setting the driver cannot accept surfaces later as a DbError during connection, looking like a server problem.

I'll read the file with IniDocument and look at [DatabaseConnection]. I'll uppercase Provider and exempt both the SQLLITE and SQLITE spellings, since a file database has no server. For anything else, a missing or whitespace-only Server value throws CliUsage naming the file. For TLS, rather than duplicating the driver's rules, I'll load the settings through TOrvDBConnectionProperties::LoadINIFileParams and run TlsConnectOptions on them. Any DbError from that gets rethrown as CliUsage, prefixed with the native path. TestDbCommand has its own copy of the existence check, so it should call DbIniOf and print the failure message and code with its prefix. Tests should cover three cases: a missing Server for a MySQL provider gives a usage failure, a SQLite file without a server passes, and an invalid TLS value fails before any connection.